The single worksheet writer class handles both the old WK1 format and XLS workbooks. A constructor switch picks the format, and a mode argument is useless unless it is 1. Every caller carries both formats' baggage. Chart calls exist on a WK1 file only to fail with an "xlgraph" error, and the two formats report results differently (a number write answers 1 while text writes answer 0).

I want the workbook path and the WK1 path as separate writers behind a common worksheet interface. Each format should then only offer what it supports, and callers can no longer ask a WK1 sheet for charts.

Today `WK1File` takes a name, a mode, a `SheetForm` and titles. Inside, it branches everywhere on `isXls()`. For XLS it strips the extension into `saveFormat_` and turns recording off. For WK1 it forces a ".wk1" extension. It refuses any mode other than 1 with "Unable to open … for writing." Chart support lives on the same object, so the chart tests build a `WK1File` with `SheetForm::XLS`, and a separate test checks that a WK1-form file answers `makeChart` with -1 and the xlgraph error. The coupling is the problem: the table code asks `sheet_.form() == SheetForm::XLS` to decide fonts and missing-value handling, and the type system cannot tell it whether charts exist.

I am splitting it. The workbook half becomes its own writer, constructed from just the name, an optional file type and titles. The mode argument goes because it only ever produced an error. The extension logic reduces to the XLS branch, using a shared file-name-dot helper instead of the local `nameDot`. The WK1 half becomes a separate writer. The table helpers move to a common `SheetWriter` base, with a `workbook()` accessor for callers that need workbook-only features such as charts. Missing values go through a `writeMissing` call so each format decides how to show them. This is better than keeping `SheetForm` as a runtime flag, because the flag is exactly what let charts be requested from a WK1 sheet. The benchmark gets its own small target enum instead.

In this chart test, the fixture switches to the workbook writer and drops the mode and form arguments. Return codes change in places. `writeNumber` now answers 0 like the other writes, so the collect loop expects 0. The date row is written at column 1 rather than 2, presumably so it lines up with the data columns that start at 1; I still need to check the new `writeDateRow` convention. The recorded chart rows come out as 2 through 6 where they were 3 through 7. That is probably because the new writer records rows in the same zero-based numbering the callers pass, but I should confirm it against the recording code.

The WK1 no-charts test has no meaning once the WK1 writer has no chart entry point, so it goes. A compile-time absence needs no runtime assertion. The remaining tests should pin down three things: every write reports 0 on success, the recorded chart rows match the rows actually written, and chart-type messages such as "Chart type 3DPie is drawn as pie." stay unchanged.